Callers have no free-standing way to intersect two straight lines held in slope form. They have to go through a line's own member call. I want a plain function that takes two lines and returns where they meet, with parallel lines reported as non-finite coordinates. I also want a test for both cases.

Today XYLine already carries an Intersect member that returns an XY. Its answer for parallel lines is whatever its slope arithmetic produces. The need is only a free function, IntersectStraightLines, that calls into it, so I don't mean to write a second intersection routine. I will declare it in the header next to XYLine and define it after Perpendicular, forwarding to a.Intersect(b). The header comment will say that parallel lines give infinite or not-a-number coordinates, because that is what the member probably yields and I don't want to promise a sentinel.

The test fixes two cases. The diagonal from (0,0) to (2,2) and the anti-diagonal from (0,4) to (4,0) must meet at (2,2) within a tight tolerance. The line through (0,1) and (2,3) has the same slope as the first, so intersecting the two must give a non-finite x. That check uses std::isfinite, so the test file probably needs <cmath> if it isn't already included. Vertical lines are left out here; how Intersect treats them still needs a look.